In the main window, Tab stops on every text box, including the read-only ones that a run fills in, such as 状态, 当前城市, 当前关键词, 页码 and 成功采集. Moving through the real inputs, like the 天地图 key box, means stepping past them all. Tab should go only from input to input, while those boxes can still be clicked to copy their text. The quit prompt shown during a run should also say that the task can be continued after the app is reopened.

Right now every QLineEdit in MainWindow keeps its default focus policy, so Tab visits the read-only status boxes as well as the editable ones. I don't want to turn those boxes into labels or make them NoFocus, because people click into them to select and copy text. Changing each box's policy in the form setup would be scattered and easy to miss when a box is added. The simpler fix is one pass in the constructor: walk findChildren<QLineEdit*>() and set Qt::ClickFocus on every box where isReadOnly() is true. I'll put it after usePixelFonts, next to the other whole-window passes. This depends on read-only being set before this point, which it probably is if the forms are built earlier in the constructor. Any box that becomes read-only later, at runtime, would keep Tab focus, and that still needs a look.

The test should go through every QLineEdit and check that Tab focus is on exactly when the box is not read-only. It should also check that at least five read-only boxes exist, so the loop can't pass on nothing, and that 编辑框_天地图密钥 still takes Tab. Separately, the close prompt in closeEvent gets the added clause 下次打开后可接着继续, and the existing close test has to expect the new string.